When the RPC reader rejects a frame, callers learn only that it is invalid, not why. A frame with a whole header but no Content-Length also keeps a server waiting until the header cap is hit. Callers need the reason for rejection, and they need early notice when a frame can never complete, so servers can log the cause and drop such a connection at once.

Today RpcProtocol::read for requests and responses returns only kFrame, kNeedMore or kInvalid. ReadFrame has several causes for kInvalid: a header block past the cap, a negative Content-Length, and a body longer than min(maxBody, kRpcMaxBody). The caller cannot tell these apart. A header with no "Content-Length: " field gives kNeedMore until the buffer passes kRpcMaxHeaderBlock, even though such a frame can never complete. I will add an optional trailing `const char** why` to both read overloads, defaulting to nullptr. Existing callers then keep compiling, and the result codes stay as they are.

ReadFrame sets a static reason string. read copies it out only when the caller passes a pointer and a reason exists. The edge case is the missing length field: it returns kNeedMore while still setting why, which the header comment must spell out. A header that is merely incomplete must leave why unset. Tests should pin down each reason, and the kNeedMore-with-reason case against plain kNeedMore.